When the results log is flushed and the file accepts only part of the bytes in a single write, the flush fails with an empty or misleading reason and the pending lines are not written. Partial writes should be finished, and real failures should carry the system's actual error.

Right now writePending encodes every pending line into one buffer and calls file.write once. If fewer bytes come back than the buffer holds, it treats that as failure: it takes errorString, resizes the file back to its size from before the write if anything went out, and returns false. A short write is not an error, though. The device simply accepted less this time, so errorString has nothing useful to say, and a flush that would have worked if continued gets reported as failed.

I'm going to loop instead. Each pass writes from the current offset, and I keep going until the whole buffer is out. The only failure case is when write returns zero or a negative value. A call made after a short write usually brings back the underlying system error, so the reason that gets reported is real. The rollback to `before` stays in place for any partial progress, which keeps torn lines out of the log. The close and pending_.clear steps are unchanged. A test should simulate a device that accepts short chunks and confirm that all the lines arrive. It should also check that a device that fails partway leaves the file at its original size and reports a non-empty reason.